Waiting on a thread plus other handles aborts with "waiting for a thread that is blocked on a lock the caller holds" even when one of the handles is already ready and the wait would return at once. The check should fire only when the wait genuinely cannot finish, so that valid waits are not rejected.

Right now `Wait` runs the `IsBlockedOnMyLock(*AWaited)` check at the top of every loop iteration, before the poll. So if the thread being waited for is blocked on a lock the caller holds, the assertion fires even when a queued call or another handle is already signalled and would be taken on this pass. That is a false positive. The wait can only deadlock when nothing is ready and it has to keep going.

I'll move the check into the `Ready == 0` branch, just before its `continue`, and add a comment saying why. After an error that takes the one-millisecond sleep path, the loop still continues without the check. I'm leaving that path as it is. Whenever something is ready, the existing order stays the same: queued calls first, then the lowest signalled handle. A timed wait whose poll times out with nothing ready still reaches the check. That should be fine, because a deadlock is just as real there. I should still look at how the deadline handling follows the poll.

Tests should pin down two things. First, waiting on a lock-blocked thread together with an already-signalled handle returns that handle's index and does not assert. Second, waiting on that thread alone still asserts.